The drive list only offers "/" and mount points whose source is under /dev/. That hides network shares such as SMB/CIFS, NFS and sshfs mounts, so users cannot start browsing a NAS or remote home directory from the list. It also includes snap package images, which are squashfs on loop devices and hold nothing of the user's. The list should show real devices and network shares. It should leave out package images and other pseudo mounts.

Today parseMountPoints takes each line of the mounts table, decodes the source and mount point fields, and keeps a point only if the source starts with "/dev/". Anything mounted from "//nas/share" or "server:/export" is dropped, even though those are exactly the folders a user wants to browse. A loop-mounted squashfs under /snap passes, because its source is /dev/loopN. The source field alone cannot tell these apart, so I also read the third field, the filesystem type, which means finding one more space. The type is taken raw, without decoding, since type names carry no escapes. A /dev/ source now counts only when its type is not squashfs. Independently, a line counts as a share when its type is cifs, smb3, nfs, nfs4 or fuse.sshfs, whatever the source looks like. I prefer an explicit allow-list of share types over "anything not /dev/", which would also admit proc, tmpfs and gvfsd-fuse. The empty-point check, the dedup and the table order stay as they are.

The header comment on parseMountPoints needs the new rule spelled out. The test should add several lines to the table: a squashfs loop mount, which must be excluded; a /dev source with a non-ASCII mount point; a fuseblk device; cifs, nfs4 and sshfs shares, one with a non-ASCII source; and a gvfsd-fuse line, which must be excluded. It then checks the exact ordered result.